A picture that ends before the card does stays on screen through its last frame, so the effect runs one frame too long and the next item, such as a sound starting at that frame, overlaps it. The picture should show only from its start frame up to the frame before its end and be gone at the end frame. A picture whose start equals its end should show nothing. The end-of-picture step must never take away another object's content.

Today TFlashPic::Render runs the effect with EndTime as stored. Then, whenever endTime is below Context().CardTotalFrames, it goes to endTime and calls RemoveObject on SwfObject() unconditionally. The effect therefore covers S..E, and the picture still shows at its last frame. The unconditional removal is also wrong when the effect made nothing. In that case the shape object still holds another object's finished content, which this picture has no business taking away. The old comment tried to justify this as harmless, but the recordings show a stray RemoveObject for effects that show nothing.

I will keep the effects unchanged and shorten the range they see instead. When the picture leaves before the card's end, I set EndTime to endTime minus one, computed in 64 bits and passed through Wrap32, so every effect's own Finish lands on E. This is simpler than teaching each effect about the exclusive end. If that shortened range is empty (End not past Start), I skip the effect entirely. I still go to endTime, because a following sound starts there. I call RemoveObject only when MadeContent() says this render made a shape, which needs a small accessor beside MarkContentMade. Pictures that run to the card's end keep their full range. Tests should cover several cases. For None with Start 5 and End 20, Finish should happen at frame 20. Move should make 20 shapes over 0..19. A picture with Start 7 and End 7 should record only GotoFrame(7). Effects that make nothing should record only the GotoFrame. The panel count should drop to 1 plus 24. In the player, the picture should be gone at its last frame.